The per-surface passage in the ray tracer's fast path is slower than it needs to be. Every ray pays for tests and products that cannot change its outcome: finiteness checks on the incoming position and direction, an inner obscuration test on surfaces that have no obscuration, a multiplication by the squared index ratio when both media have the same index, and a renormalisation whose halving waits on the rest of the arithmetic. I want those costs removed from the ray's critical path. Every ray must still be passed or declined exactly as now, with bit-identical results, because the fast path has to agree with TraceSurfaceRay.

Pass is the templated, always-inlined step that carries a TRayState across one surface. It starts by declining any ray whose x, y, z or L, M, N is not finite, as well as one whose |D0| is below kRayZero. After the hit point it computes both an outer and an inner squared distance and compares them with outerLimit and innerLimit. It then forms q as one minus muSquared times (1 − cosI²). Finally it computes a scale factor oInverse in either branch and multiplies the outgoing direction by it. The file's own notes say the aim is to keep the ray's dependency chain short, for example by scaling the normal only when the scale differs. These spots go against that aim.

The finiteness tests on the inputs add work without adding a decision. If a coordinate is infinite or NaN, the quadratic terms or the hit point h0, h1, h2 become infinite or NaN, and the existing Finite check on the hit point declines the ray anyway. A NaN D0 also fails the fabs(D0) >= kRayZero comparison, since a NaN compares false. So I keep only that comparison and explain the reasoning at the top of the file. The inner test is similar. When innerLimit is zero or negative, a squared distance computed from a finite hit point can never be below it, so I guard the test with innerLimit > 0.0. A surface without an obscuration then skips the two subtractions and the compare.

For mu exactly 1, as at a stop or an image plane in air, muSquared should also be 1. The product with sine2 therefore changes nothing. Branching on mu == 1.0 is predictable across a run, so the chain from cosI to q no longer waits on a multiply. I still need to confirm that muSquared is set to exactly mu*mu wherever surfaces are built, because otherwise the two paths could differ. I am not touching normalPart: it still multiplies by mu.

For the non-unit normal kind, I write o·(1.5 − squared/2) as (o/2)·(3 − squared). Multiplying by 0.5 is exact as long as nothing underflows. With squared near 1 because of the kUnitSeries guard, 3 − squared rounds to exactly twice what 1.5 − 0.5·squared rounds to, so the products agree bit for bit. The half of each component can be computed while squared is still being summed. The one case where halving loses bits is a component whose half is subnormal, and such a component lands below kRayZero and is zeroed either way. The unit-normal branch keeps its own 1.5 − halfSquare, so each branch now applies its own scale, and the shared oInverse variable goes away.

I considered putting the finiteness checks back later in the code, or making mu == 1 a template parameter. Neither is needed. The hit-point check already covers non-finite inputs, and a runtime branch on mu costs almost nothing while avoiding more instantiations. The exactness argument depends on the build flags already noted at the top of the file: no contraction, if-conversion or SLP packing. A fused multiply-add would break the bit equality, so those flags have to stay.

Tests should compare the fast path against TraceSurfaceRay, or against the old formulas, bit for bit. They should cover surfaces with mu of 1 and not 1, innerLimit of zero and positive, both normal kinds, and outgoing components near kRayZero. They should also check that rays with infinite or NaN positions or directions are still declined, including a NaN in D0.